Copying a tree with its references resolved can cost far more than the document's expansion budget suggests. Every reference checks the whole chain of references above it, so a long chain of nested references takes time that grows with the square of its depth. Objects read from the file to resolve references are also not charged against the budget, so a file can force heavy parsing without ever reaching its limit. Copying should take time roughly in line with the size of its output, and reading objects should count toward the expansion limit. Cycle handling must not change.

Right now TreeCopy keeps the references being expanded in a vector, Path, outermost first. CopyReference looks each new key up with std::find before it pushes the key and pops it afterwards. That lookup is linear in depth, so a chain of n nested references costs O(n²) comparisons. Nothing uses Path's order. Expanding already tracks the innermost object for messages. So I can use an unordered_set, OnPath, and get constant-time membership tests. A key can never be on the path twice, because a repeat is caught as a cycle before insertion. That means inserting before the recursive Copy and erasing afterwards behaves the same as push and pop. A cycle still returns reference.Clone() when Options.CycleAsReference is set, and a null object otherwise.

The second gap is the fetch. When a key is missing from Fetched, Document.FetchObject parses the object, and only later copying spends budget. Reading should cost the same as copying. So on a cache miss, when the fetch gave us a freshly read object in Owned, I charge SpendExpansionBudget with the object number and CountDirectNodes of its value. Objects the document already holds leave Owned empty and are not charged again. Because Fetched caches results, each object is charged once per copy no matter how many references point at it. A failed fetch leaves no owned object, charges nothing, and still yields null. Streams are charged when read, even though they are then turned away as inline values. That seems right, since the parsing has already happened.

With reads now counted, kExpansionAllowance goes from 1<<18 to 1<<16 in the header, which makes the limit stricter. I should probably check that callers that copy normal documents still fit under it. Tests should cover three things. A very deep reference chain should copy in near-linear time. A file with many distinct referenced objects should exhaust the budget from reads alone. Self-referencing and mutually referencing objects should give the same reference or null results as before.